Panels in the Reso editor have no way to type an exact value into a control. Users want to open a small text box over a knob or field and enter a number. It should be one shared box that sits at the window's real pixel size, not scaled along with the design surface. It should close cleanly when the window is resized or the editor goes away.

Today the editor header holds the look-and-feel, the UI settings, the ratio constrainer and the content pieces: strip, history view and rail. Nothing provides typed entry. If every panel made its own entry box, each would live inside the scaled content and render at design scale, and several could be open at once. I'd rather own one TesmarValueEntry as a member of ResoEditor and expose it through getValueEntry(). Panels then open the same box over their controls, and it stays a direct child of the editor in window pixels, above the scaled surface. It is added with addChildComponent, so it starts hidden.

There are edge cases to handle. The box is placed for a given size, so resized() has to close it. That close passes false, which probably means the edit is discarded rather than committed. The destructor must also close it before teardown, while the processor is still reachable. Panels will need updating to call getValueEntry(). Tests should check that a resize closes an open box, and that destroying the editor with the box open does not crash or commit anything.